Some source files are formatted differently from the rest of the project. Here, the small string-conversion helpers cram their whole function onto one long line. This makes them read unlike the other code and makes later diffs noisier. The helpers should follow the project's formatting style, with no change in behaviour.

This file holds four thin wrappers: SjisToQString, FirstUnencodable, PathToQString and QStringToPath. Each is a one-line body that forwards to shiftjis::DecodeShiftJis, shiftjis::EncodeShiftJis(...).unconvertible, platform::ReadablePath or QFile::encodeName. Each is written with signature and body on a single line. QStringToSjis, between them, already uses the multi-line form. Other parts of the code base are probably being reformatted to one style at the same time, with two-space indentation and function bodies on their own lines. The window code nearby had the same kind of one-line helpers (sjisToText, nativePath) and has already been given the same treatment.

I'll put each body on its own line inside braces and keep the expressions exactly as they are. I won't fold these into shared helpers or rename anything, because the aim is layout only. There is no behaviour to test. The existing tests for Shift-JIS round-trips and non-UTF-8 file names should pass unchanged, and building confirms that nothing else moved.